The envelope report is an empty shell today: it has no bands or labels, so previewing it prints a blank sheet. It should print the fixed sender block and a receiver block. Callers need the five receiver texts exposed so they can fill them from the current contact before Preview.

Right now TReport only calls the BandReport constructor with the name "Report" and adds nothing. There is no title band and no texts, so callers have nothing to set and the envelope comes out empty. I plan to build the layout in the constructor. I set the margins, add one title band, and place each label at a fixed millimetre rectangle on the sheet, measured from its corner. The captions are Persian and use the Mitra font. The fixed ones are QRLabel1, QRLabel3, Ladd, LTel and LPC, and I set their captions here. The five receiver texts QR1, QR3, QRLabel4, QR4 and QR5 get no caption, because the callers fill them in.

I make these public pointers on the class, under the same names the callers probably already use, rather than look them up by name. That keeps the call sites simple. The labels are parented to nullptr rather than to TitleBand1, so they stand on the page and not inside the band. This needs a check that addText accepts a null band. A test should build the envelope and pin each named text to its rectangle within 0.1 mm, the way the new ReportsTest does for the other layouts. It should also check that the fixed captions come out unchanged.